Right after Ctrl+A, Duplicate, Copy, Cut and Delete can fail, because the action states lag behind. A permission reset also switches denied actions on whatever the document's state. Each action, and its ribbon button, should reflect both the account's rights and the document's current state at the moment a key or click arrives.

At present the ribbon is kept in step in two separate ways. updateRibbonState walks every ribbon section spec and copies each action's enabled flag onto its button through updateRibbonButton. Alongside that, the permission code forces denied actions off by name and, on reset, switches them back on with no regard for the document. The header's comment says the states are kept in step many times a second, which suggests a timer (actionTimer) drives this, and that leaves a gap between a selection changing and a key arriving. So I want a single judgement: updateActions weighs the rights and the active document's state together and sets the buttons itself. It runs whenever its inputs may change and again before each key or click reaches the window.

That leaves updateRibbonState and updateRibbonButton with no purpose, so I drop them here and in the header. applyPermissions calls updateActions in their place, and the name-based enabling in the permissions file goes. stackingAllowed and actionTimer probably go as well. Tests should check Ctrl+D, C, X and Delete straight after Ctrl+A with no event-loop pass between them, and should check that a large selection is judged only once.